The fault test that checks a cache writer killed halfway leaves no partial list is flaky on loaded machines. Today it finds the handler process from a log line, polls the slot file every millisecond, and sends SIGKILL once the file passes a size threshold. Under load the kill can arrive after the last row is written, so the test either fails or stops testing what it claims. We want the writer to die partway through the list at a predictable point regardless of machine speed, and still to see the create call fail and the old list stay served.

Right now the test starts `hvcall ... create.cache` with a 30000-entry list. It then scrapes `daemon_->err()` for the second "[cache] initial db" line to parse the handler pid out of "orv-service(", and loops on `stat(slot())` until the slot is bigger than 256 KiB before it calls `kill(handler, SIGKILL)`. This is a race. The whole write takes only a short time, and a slow scheduler or a slow log flush can let the handler finish before the kill lands. The log parsing is also fragile. It relies on the marker's format and on the first marker belonging to the small list.

The handlers inherit the daemon's resource limits, so I can let the kernel do the killing. I'll lower the daemon's RLIMIT_FSIZE with `prlimit` on `daemon_->pid()` to 512 KiB, and keep the existing hard limit so I can restore it afterwards. When the writer's slot reaches that size it gets SIGXFSZ and dies at a fixed byte offset, well short of the full list. SIGXFSZ dumps core by default, so I'll also set RLIMIT_CORE to zero to avoid stray core files. This removes the need for the handler pid, the polling loop and the marker parsing. The writer's wait becomes a single `writer.wait` with a generous timeout, still expecting exit code 6.

A few edge cases. I read the old FSIZE limit first with a null new limit, and I restore it after the wait so later steps and teardown run unconstrained. I print errno if the restore fails. The core limit isn't restored, which probably doesn't matter for a test daemon, but it's worth a thought. The soft limit must sit below the list's full size, which the comment puts at a few MiB. The rest of the test should stay the same: the old list remains fetchable and no partial list is visible.